The JPEG tests cannot yet check what the engine does with real-world metadata. They can splice in simple segments and an Exif block holding only an orientation. They cannot build the Exif that cameras and phones write, with GPS data and a maker note that points to a preview stored after the image. They cannot build files that carry a second picture listed in a multi-picture index, and they have no colour profiles to embed. A new test needs all of these. It should show, for every road and strip level, what is kept of each kind of metadata and of the data after the image. Judging pictures viewed upright is also locked inside one test file and should be shared.

Today the shared fixture header offers `segment`, a helper that inserts segments behind a JFIF APP0, and `exif_data`. That last one writes an IFD0 with an ImageDescription and an Orientation, in either byte order, and nothing more. There is no way to build a camera-style Exif with Make, an Exif sub-directory, GPS, or a maker note. There is nothing to append data after the end of image, and nothing to build a multi-picture index. Reading back what follows the image is also missing. Meanwhile `mean_error` and `shown_pictures` sit in an anonymous namespace inside one test file, along with a PPM reader. That test runs ImageMagick's mogrify with -auto-orient over a folder and compares the upright pixels.

The new metadata test wants to check each of the modes: default, -strip, -nostrip, -l and its strip variants, and -q=80 with and without -nostrip. Those checks run against fixtures shaped like camera and phone output. So the fixture library has to grow rather than each test hand-building bytes. I am adding a `camera_exif` description: orientation, make defaulting to "KONICA MINOLTA", a GPS flag, and maker-note (tag, value) pairs. That make is one whose notes exiftool reads as a directory, so the maker note's LONG entries show up as tags. `camera_exif_data` lays this out big-endian. IFD0 holds Make, Orientation, an Exif pointer and, optionally, a GPS pointer. It is followed by the make string, padded to even length, then the Exif IFD. That IFD holds either a maker note (an UNDEFINED tag whose bytes form a directory) or, without one, an ExifVersion entry. A GPS directory with a latitude comes last. Offsets are computed up front from the directory sizes, so the pointers stay consistent.

Trailing data comes in two flavours. `with_trailing_preview` adds the Exif after JFIF and puts the preview after the image. The maker-note preview start and length tags, `preview_start_tag` 0x0088 and `preview_length_tag` 0x0089, must point at the preview counted from the Exif TIFF header. The start can only be known once the whole file is laid out, so the camera_exif is passed by value and the note is filled in there. `with_second_image` writes an APP2 "MPF" index listing the first image and the appended one. `after_image` walks the markers to return what follows the first image. I walk markers rather than search for FF D9, because a JPEG appended behind the image, or embedded data, contains that pair too. `concat_bytes` is a small helper for joining parts.

Colour profiles come from Little CMS, so the header now includes lcms2.h. `saved_profile` serialises and closes a profile. `srgb_profile` and `wide_gamut_profile` provide the two cases: the wide-gamut profile uses the primaries of a common wide-gamut working space at gamma 2.2, so a dropped profile shows visibly different colours. Embedding one profile or the other tells a harmless strip apart from one that changes the picture.

I move `mean_error` and `shown_pictures` into the shared fixtures and keep the PPM reader as their private helper. The orientation test then uses the shared versions, and its cmath include and local copies go. The fixtures' source needs algorithm, cctype, cmath and filesystem, and the header needs map for the return type of `shown_pictures`. The build must now link lcms2 for the test target; that still needs checking.

Edge cases: `mean_error` returns 1e9 for inputs of different sizes or empty inputs, so a missing picture fails loudly. A make string of odd length needs a pad byte. With no maker note, the Exif IFD still has one entry, so directory sizes do not change. The new test should check several things through exiftool: which tags survive per strip level, whether the preview pointer still lands on the preview bytes, and whether the MPF-listed second image is intact. It should also check the order of the APPn and COM segments, and that ImageMagick shows the same upright picture.